The export-failure test in the config-file tests picks a target under /proc. Under Qt 6 this can leave later file dialogs hanging for good, because the dialog reads the files in its last folder, and /proc/kmsg never ends. The test should still prove that a failed export is reported, without stalling the rest of the suite.

Today exportFailureIsTold uses /proc/vortanix-export.ini as a path nothing can create, since tests run as root and permission bits do not stop them. Qt's file dialog remembers the last folder it was in. Qt 6's dialog reads each file it lists to learn its type, so after this test every later dialog probably opens in /proc, reads /proc/kmsg and blocks. The modal driver is being changed to give each process its own settings home, which stops the remembered folder from leaking between processes. The path here still needs to move so this process's own later dialogs are safe too.

The top of /sys suits this. Root still cannot create a file there, and the comment notes it holds only folders, so there is nothing for the dialog to read. I keep the QVERIFY that the file does not exist, and the separate check of ConfigFile::write with a folder under a regular file, unchanged. The test should still require that the failure is told to the user and that no dialog hangs afterwards.